The SAS and audio modules each declare their own error-code constants in their headers. They use clashing short names: both have an invalid-size and an invalid-volume error with different values. Code that pulls in both headers cannot tell them apart. The error codes should be declared in one shared place, with names that say which module each belongs to.

Right now this header defines seven SAS error codes as inline constexpr u32 values with generic names: ERR_INVALID_GRAIN, ERR_INVALID_VOICE, ERR_INVALID_PITCH, ERR_INVALID_CURVE, ERR_INVALID_SIZE, ERR_INVALID_VOLUME and ERR_INVALID_PCM_COUNT. The audio header also defines ERR_INVALID_SIZE and ERR_INVALID_VOLUME, but with different values (0x8026xxxx against 0x8042xxxx). Any unit or test that includes both headers gets conflicting definitions. I could wrap each set in its own namespace, but a central errors header is simpler to grep, and every code lives there with a subsystem prefix.

So I remove these constants from this header. The SAS handlers and the SAS test must include core/kernel/errors.h and switch to the ERR_SAS_ names. The audio code and its tests switch to the ERR_AUDIO_ names in the same way. The numeric values have to carry over exactly. The existing row tests already pin down what each handler returns, so they should keep passing without any change to the expected values.